The benchmark program cannot yet show how the engine's vector width affects speed on the paths we follow in the instruction counts: Minimum Phase with and without 8x upsampling, "Linear Phase Low" without upsampling, and "Linear Phase Best" at 8x with all seven bands linear phase. It also cannot show how costly the callbacks that end a "Best" cycle are, at each width, steady or with all bands moving. We want both measured, with SSE2, AVX2 and AVX-512 compared side by side. The header should also document the existing Wavefront case, and explain how the "host" profile case is counted under callgrind.

Today the benchmark program has Design, Floor, PairedCascade, Wavefront, Engine and Callbacks cases. Only Wavefront takes a vector width as an argument. Engine and Callbacks always run at whatever `dsp::vectorWidth` picks, which is the widest the processor has. So I can't tell how much AVX-512 buys over AVX2 or SSE2 on the paths the instruction counts follow. The header also never describes Wavefront. Its `--profile` notes name only `runFloorBlock` and `runEngineBlock` as toggle points, even though "host" is one of the accepted cases. The hosted block function, probably `runHostedBlock`, should be named there too, and so should the script that divides collected instructions by blocks x 512.

For throughput I'll add a Path case over two arguments, a path index and a width. The four paths live in a small table of mode and upsampling code: {5,0}, {5,3}, {3,0} and {0,3}. The last two turn on linear phase for all bands, which I get by passing `mode != 5` to `EngineRig`. The width is forced through `dsp::vectorWidth::force`, wrapped in a tiny RAII holder whose destructor calls `force(0)`. Without that, one case would leave every later benchmark running at a narrow width. I check `isSupported` before constructing the holder and skip with an error if the width is missing. That way nothing is forced on a processor without AVX-512, and the AVX-512 rows report the skip instead of silently running AVX2.

Steady state matters here. Before timing, I'll process `2 * latency / blockSize + 20` blocks so that the linear-phase delay lines are full. I'll fix the iteration count at `10 * 32768 / blockSize`. That is ten whole cycles of the 32768-sample "Best" list, and also whole cycles of the 4096-sample "Low" list, because 32768 is a multiple of 4096. A partial cycle would then never skew the average towards or away from the expensive cycle-end callback. Minimum Phase has no list, so the count is simply long enough. I'll also keep a small helper that maps a mode to its block length (32768 for Best, 4096 for Low), for reasoning about those cycles. `reportAudioRate` gives seconds of audio per CPU second, as in the other cases.

For the cycle ends I'll add a CycleEnd case over ramp and width, always "Best" at 8x with seven linear-phase bands. I warm up for three cycles, calling `nextTargets` each block so that the ramping case is already moving. Then, in a single iteration, I run ten cycles. Each `runEngineBlock` is timed with `steady_clock`, and `nextTargets` sits outside the timing in `PauseTiming`/`ResumeTiming`. A callback counter that counts from the list's first sample picks out the callbacks where `(callbacks + 1) % cycleBlocks == 0`. The warm-up is a whole number of cycles, so this stays aligned. After sorting, the worst is the last entry and the median is the one at `size / 2`. Both are reported in milliseconds and as fractions of the `blockSize / hostRate` budget. `Iterations(1)` keeps exactly ten samples, so the median is well defined.

The header gets entries for Path, CycleEnd and Wavefront. It should also note that forcing a width reaches only the engine linked into this program. The bundle that "host" loads picks its own width, which is AVX2 under valgrind because valgrind lacks AVX-512. Nobody should read the host counts as AVX-512 numbers.

To check this, each new case should run on a machine without AVX-512 and skip only the width-8 rows. The Engine and Callbacks cases registered after them should still run at the widest width, which shows the RAII reset works. For CycleEnd, exactly ten cycle ends should be collected, the reported worst should be at least the median, and both ramp settings should produce counters at every supported width.